Several rough edges in the JSON module need fixing. An integer built from a uint64_t compares unequal to the same integer built from an int64_t or read by the parser, and text-built numbers behave the same way. Deeply nested input can exhaust the stack because the reader recurses with no limit. The reader's strictness about UTF-8, surrogate escapes and a byte order mark is undocumented. Sorted output with duplicate keys is unspecified. Writing a string that is not valid UTF-8 can produce invalid JSON. Equal numbers should compare equal, pathological nesting should be refused, and output should always be valid JSON.

Today Number(uint64_t) stores the unsigned value as it is, and from_text keeps the literal as text. So 5u, int64_t 5 and the text "5" end up in different representations and are probably unequal, even though the reader turns in-range integer literals into integers. I am moving both out of line. The uint64_t constructor holds the value as int64_t when it fits. from_text parses an in-range integer literal into the integer the reader would produce. "-0", fractions and exponents stay as text, because collapsing "-0" into 0 would lose the sign. I prefer normalising at construction over teaching operator== to compare across representations: it keeps equality and any hashing trivially consistent. Tests should check that Number(uint64_t{5}) == Number(int64_t{5}), that from_text("5") matches both, that values above INT64_MAX keep working through as_u64, and that "-0" and "1e2" stay distinct text.

The reader recurses, so I add kMaxDepth = 512 and refuse arrays and objects nested deeper than that with a ParseError. A test should confirm that depth 512 parses and one level deeper fails. I am also stating in the header the strictness the reader applies: invalid UTF-8, unpaired surrogates in \u escapes and a leading BOM are rejected. Each of those needs a rejection test, and the reader's code needs a look to confirm it actually enforces them. KeyOrder::Sorted writes a duplicated key once, with its last value, like a map would. The writer will replace each invalid UTF-8 sequence with U+FFFD so that its output always re-parses. A round-trip test with malformed bytes should pin that down.